Raw AAC files that begin in silence get the wrong duration and bit rate from the probe. ffprobe estimates both from the first few frames, and those quiet frames are much smaller than the rest. The reported length and rate should come from the whole stream, since re-encodes and displays depend on them.

Right now probeMedia takes durationSec and bitRate straight from parseProbeOutput. For formatName "aac", ffprobe has no index and guesses both from the first frames. At a silent head those frames are a fraction of the typical size, so the duration and bit rate both come out wrong. The bit rate also feeds the re-encode rate choice in the codec table, so an encode made "as the source" would spend the wrong amount. Counting the ADTS frames gives exact figures: each header carries the frame length, the sampling-frequency index and the number of raw blocks (1024 samples each).

I'll add ContainerCheck::adtsRun next to mp3Layout. It memory-maps the file, skips any leading ID3v2, and walks the frames until the sync, the rate index, the length or the file end stops fitting, so a trailing tag ends the walk. It records samples, the sample rate and bytes. I'll override the probe only when the probe succeeded and the walk counted samples, so a file that fails to parse keeps ffprobe's values. A test should check the duration and bit rate of an AAC file with a silent start.